The "read-only file system" case in the CSV write-error tests does not reliably make the test directory read-only, because the remount command cannot always work out which mount to change from the directory alone. The case should always reach the read-only error path, or it tests nothing.

The setup for the "read-only file system" row writes old.csv into "$D" and then runs mount -o remount,ro "$D" with only the target directory. With just a directory, mount has to look the entry up in fstab or the mount table to learn the source. In an isolated test environment that lookup can fail or pick the wrong entry. Then "$D" stays writable, the expected message about a read-only file system never appears, and the oldKept check stops meaning anything.

I am giving the source explicitly as romaris-test next to the target, so mount has both and needs no lookup. This only works if "$D" really is mounted with that source name. I need to check the fixture that creates the mount, and probably set that name there too. The expected text and the "old.csv" argument stay as they are. The test should still confirm that the write is refused with the read-only message and that old.csv keeps its old contents.